When a product check or install fails in the console, the row only says "Error", and nothing records why. Users cannot tell a refused connection from a server error or a setup that registered the wrong version. A failed row should keep its reason and show it in Details, in the status tooltip and in the accessible description, for both failed checks and failed installs.

Right now TMainForm declares two members, WaitForSetup and WaitForNewVersion, that take a mutable TAppData and return a bool. All that bool can say is whether the install worked. installProduct holds a big try block that takes the ProductLock, runs the setup, sets row text and icon inline, and counts ErrorCount. A failure reason therefore has no way to get back to the row. I am replacing the two bool waits with ShowWaitingForSetup, which only displays a const record, and ShowInstallOutcome, which takes the row and an orveld::InstallOutcome. The work itself can then live in shared orveld code that returns a structured outcome carrying the reason. The form just presents that outcome, probably through TProductRow::ShowFailed, so the install path and the check path report failures the same way. In the header that needs only a forward declaration of InstallOutcome.

For edge cases: a row that later stops being ciFailed must drop its stale reason, tooltip and accessible description. The "already being updated" lock case should also go through ShowFailed. A test should pin down that a failed check and an install that registers a lower version both show the reason in Details, in toolTip(0) and in AccessibleDescriptionRole.